The local database no longer reliably has every persistent class it needs registered when it reads or writes its image. Framework registration used to happen automatically at program start-up, but that is being removed. The local database must still load and save its manager image correctly in any binary, including tests, without depending on start-up order.

Today DVLclDBData::ReadContents and WriteContents each call RegisterFrameworkClasses before binding roots. Framework classes were also registered by a static start-up object in the application file, which ran before the program's entry point. That object is going away. Registration now happens when DVApp is constructed, through FrameworkStartUp. So any path that reads or writes a local database image before an application exists, or without one as in tests, could see the local-db classes unregistered. The existing calls only cover framework classes, not DVLclObjSortedCol, DVLclObjPtr, DVLclObjMngr and the rest.

I will make RegisterLclDBClasses call RegisterFrameworkClasses itself, after its once-only guard. ReadContents and WriteContents will then call RegisterLclDBClasses, so one call covers both layers, and repeat calls stay cheap. The framework registration function moves to a persist_glue header, so this file includes that header instead of appldoc.h, plus grpvisit.h, which it probably still needs. Many test files need the same include. A test should load and save a manager image in a fresh process with no DVApp and check that the round trip succeeds.